Stopping a server is slow and fragile. A shutdown can sit for up to a minute waiting for other monitor threads, and it tears down the shared run state while some monitors may still be reading it. After that the server cannot simply be built again. A stage worker killed outright (SIGKILL, a crash, the out-of-memory killer) leaves its task and every task queued behind it waiting forever. I want shutdown to return promptly and leave the server rebuildable, and an abruptly killed worker to bring the server down cleanly instead of hanging it.

Today `shutdown` takes the `stopping` lock and runs its steps: `checkpoint_all`, memory op -2, powering the pipeline off, then `terminate`. After that, if `at_end` holds and `left_to_watcher` does not, it calls `finish`. `finish` joins every other monitor thread with a `kMonitorGrace` of 60 seconds, moving items from the pipeline's input back to the scheduler while it waits. It then calls `end_shared_state` and closes the input and joins its feeder thread. `reboot` also ends the shared state before it execs. So the caller of a shutdown can block for a minute behind a task runner stuck in a long `run`. The shared run state disappears under monitors that are still mid-step, and the input is closed, so a later build has nothing usable. The `left_to_watcher` check exists only to keep the watcher and a failing monitor from waiting on each other.

I'd rather not wait for monitors at all. `shutdown` sets a `stopped` flag on the `Core` so that feeds are dropped, the task runner and feeder idle, and blocking reads end. The monitors then wind down on their own. The shared run state stays alive until the server object is released, so nobody reads a dead state. `build` clears `stopped` again, which makes a rebuilt server work normally. That removes `other_monitors`, `finish`, `at_end`, `left_to_watcher`, the grace constant, and the names they used.

The input still needs care, because workers are powered off rather than drained. I'll add a `release_input` step inside the lock. If the input's read lock is still taken, it was left by a worker that stopped mid-read, and since every reader has stopped it belongs to no one, so I release it. Then I drain whatever remains back onto the scheduler as instructions. That lock check is the same acquire-with-timeout probe that `renew_stuck_input` does at build time, so I'll pull it out into a shared `stuck_read_lock`. A pipeline of the deployment's own may have no `iqueue`, so the attribute has to be looked up optionally.

The killed-worker case goes to the result watcher. On idle turns it looks over the pool, at most every half second. If a worker has ended while the server expects workers to run, it writes "SHUTDOWN", and the watcher shuts down on its next turn. That only works if "expects workers" is accurate. `build` sets `workers_expected` after powering the pipeline. `shutdown`, `restart` and `reboot` clear it before they stop workers on purpose, so a deliberate stop is never read as a fault. An end by SIGTERM, which is how the pipeline powers workers off, is excluded as well. In `reboot` I drop the explicit `end_shared_state`: the shared state's process ends when its control socket, closed on exec, goes away. A replacement that fails then leaves the server intact rather than half-torn-down.

`cancel` also needs to record that the task has ended once it proceeds, through `task_ended`. The core now keeps track of which tasks the runner has started, and a cancelled task should not linger there. How that bookkeeping is read elsewhere still needs a look.

Tests should pin down several things. A shutdown returns promptly even while a task's `run` is long. A server can be built and used again after a shutdown. Items left in the input end up back in the scheduler, and a read lock left taken is released. SIGKILL on a stage worker leads to a shutdown within a few liveness periods, while powering off, restarting or rebooting does not trigger one. Overlapping shutdown calls from a client and the watcher both complete. Finally, a failed reboot leaves the server usable.